The Aurora screen saver misbehaves on large and mixed monitor set-ups. It redraws 25 times a second however big the desktop is, so stretching each frame across a 4K screen or several monitors costs far more than on an ordinary 1920x1200 screen. Its full-screen window is placed once, at start. If a monitor is added, removed or resized, or if monitors with different scaling make Windows move the window, part of the desktop is left uncovered. The saver should cover every monitor at all times and keep its drawing cost modest on big screens.

Today `ResizeFrame` works out a frame at most `kLargestFrameWidth` (320) wide with the client area's proportions. `WM_CREATE` then starts a fixed `kFrameMs` timer of 40 ms, so there are always 25 frames a second. The stretch done by `StretchDIBits` in `Paint` scales with the window's area, so a 3840x2160 screen or two monitors side by side cost several times what a 1920x1200 screen does, with no visible gain. The full-screen rectangle is read from the `SM_*VIRTUALSCREEN` metrics once, in `RunSaver`, and falls back to `SM_CXSCREEN`/`SM_CYSCREEN` when the width or height is not positive. After that nothing reacts to `WM_DISPLAYCHANGE`. For a per-monitor aware window, `WM_DPICHANGED` invites the program to take a suggested rectangle that no longer spans the whole virtual screen.

I want two decisions to be pure functions that I can test without Windows. One is the frame plan: width, height and timer interval from the client size. The other is the covering area: virtual screen metrics plus primary size. Both go in a small header, saver_screen.h, as `PlanFrames` and `CoveringArea`. The window code keeps only the calls. I would rather not bury the numbers in the window procedure, because the interval rule has real cases to pin down.

The rule for the interval is that the pixels stretched per second stay at what 1920x1200 at 25 frames costs. Windows up to that area keep 40 ms. 2560x1440 gets 64 ms. Very large areas stop at 80 ms, so 3840x2160 and 5760x2160 both get 80. That looks like a floor of 12.5 frames a second, so the picture never turns into a slideshow. The frame keeps the old shape rules: at most 320 wide, proportional height, never below 1x1. So 0x0 gives 1x1 at 40 ms, and 100000x1 gives 320x1 at 40 ms because its area is small. Since the interval now depends on size, `ResizeFrame` calls `SetTimer` itself. Reusing `kFrameTimer` on the same window replaces the running timer, so a resize just retunes it. `WM_CREATE` can then fall through to `WM_SIZE`.

For covering, `EveryMonitor` wraps `CoveringArea` around the metrics, and `CoverEveryMonitor` moves the topmost window there with `SWP_NOACTIVATE`. `RunSaver` uses the same area at creation. On `WM_DISPLAYCHANGE` in full-screen mode I recover and still `break`, so default processing goes on. For the DPI message I define `kDpiChangedMessage` as 0x02E0, since older SDK headers may lack `WM_DPICHANGED`. In full screen I ignore the suggested rectangle, cover everything again and return 0. The preview child window must not be moved, hence the `g_saver.full_screen` checks. Whether the program really declares per-monitor awareness in its manifest still needs a look. The message only matters if it does.

The other job in this file is dropping `<cstdio>` for `FormatText` from platform/format_text.h, as the uninstaller sources do. `FindDataFile` and the settings dialog switch over. The final data-path build keeps its meaning: on failure or truncation the path is cleared, now tested through the boolean result instead of comparing `written`.

Tests should pin both functions with concrete cases. For covering: a smaller monitor left of a 4K primary with a negative left edge, a monitor above with a negative top, a single monitor, and all-zero virtual metrics falling back to the primary at the origin. For the frame plan: the sizes above, plus the 152x112 display-settings preview, which stays unscaled at 40 ms.